The main window and its pages are built at fixed dialog-unit positions and sizes taken from their templates. The main window is locked to that fixed size and cannot be maximized. On small screens, such as a 1366×768 laptop or a 1920×1080 display at 150 % scaling, the window does not fit, and parts of it fall off the screen. The window should be resizable and maximizable, and its controls should grow with it. It should open at the template's size when the screen has room for that, and otherwise shrink to fit. Control IDs, enabled states and the templates' order and grouping must stay as they are.

Today TemplateBuilder's placing functions make each control a direct child of the template root at a rectangle in dialog units. Group boxes are siblings of the controls they frame, created first so they lie below them. MainDialog sets a fixed size on its client and uses SetFixedSize on its outer layout. FirmwarePage sets a minimum size of 300×322 DLU. Nothing can shrink below the template, so on a small screen the window runs off the edge.

I will keep the placing functions. Alongside them I will add Make... variants for layouts. Each creates the control in a given parent, tags its ID and enabled state through a shared static Tag, and leaves positioning to a Qt layout. With these, a group box becomes the real parent of what it frames. MakeButton turns off autoDefault so that Enter pressed elsewhere never fires a button. MakeDropDown keeps the editable, no-insert combo setup. A static Compact sets 6/4 margins and spacing of 4, so the main window fits 1366×768, and 1920×1080 at 150 %. I need a QLayout forward declaration for it.

The pages then have to be rebuilt with grids and boxes in template order. MainDialog loses its fixed size and gains the maximize button. It also gets a FitToScreen step: take the template size, expand it to minimumSizeHint, and bound it by the primary screen's available area less an allowance for the frame. If there is no primary screen, the step skips the bound.

Tests should pin down that controls are still found by ID with the right enabled state. They should check that a window bounded to 1366×768 keeps every control visible and at least its minimum size. They should also check that Enter in an edit does not press a button.